The hello example has to spell its Japanese greeting as escaped Shift-JIS (CP932) bytes, because the library reads every string as Shift-JIS while the source file is UTF-8. That makes the text unreadable. The example should be able to write "こんにちは" plainly, telling the library to use UTF-8 with SetStringEncoding.

Right now the example stores the greeting in konnichiwa as a run of hex escapes. A comment explains that these are the CP932 bytes of the greeting, since strings are Shift-JIS and the file is UTF-8. Anyone reading or changing the example has to trust that comment. The cause is the library's default string encoding, Shift-JIS. Now that the library can be told to use UTF-8, I call SetStringEncoding(EncodingUtf8) first, before SetWindowTitle and InitLibrary, so every string from the title onward is read as UTF-8. Then konnichiwa can be the literal text, and the explaining comment goes away.

I could rely on TESSEL_STRING_ENCODING=utf8 instead, but then the example would only work in a suitably set-up environment. Choosing the encoding in code keeps it self-contained, and Shift-JIS stays the default for other programs. The name-entry example has had the same treatment. A check should confirm the greeting still draws with the same glyphs as before.